The A320 MCDU type registry describes the PERF climb, approach and go-around pages, but it has no entry for the PERF CRZ or PERF DES pages. Anything that looks those page types up gets no properties, so their inputs and events cannot be bound. I want both registered as control display pages, each with the inputs and output events that page uses. Cruise needs the preselect speed and the descent cabin rate. Descent needs the predict-to altitude and the hand-entered managed speed and Mach. Without this the cruise and descent phases of the PERF flow cannot be driven.

FlightManagementTypes is a static table of type_row entries. Each entry gives a type name, its base type and a list of property_rows. The performance pages that exist today are climb, approach and go-around. Each gets its rows from a builder function such as PerformanceClimbProperties. Registering a page means writing a builder for it and adding one line to that table. The registry has no cruise or descent pages, which is why they do not bind.

I'm adding two builders in the same style as RadioManagementUnitProperties. Each starts with the phase string InputFlightPhaseFMGC, typed zvgetinput<zvstring>. Then it loops over a list of double inputs typed zvgetinput<double>, then over a list of events typed zvsetoutput<double>. Both pages share the core enroute inputs: cost index and its manual flag, transition altitude and its manual flag, destination time and EFOB, predict-to, managed speed, Mach, time and distance, managed mode, and selected speed and Mach. Cruise also takes the preselected airspeed and the descent cabin rate with its manual flag. Its events are EventPreselectAirspeed, EventSetDescentCabinRate, EventResetDescentCabinRate, EventSetCostIndex and EventActivateApproachPhase. Descent has no PRESEL. It adds the manual flags for managed speed and Mach, plus selected time and distance. Its events are the predict-to set and reset, the managed speed and Mach setters, cost index, and approach-phase activation.

I considered extending a shared enroute list or reusing the climb builder. I chose two explicit lists instead. The pages differ in small ways, and the inline lists make each page's property set obvious when read against the page code. Sharing a base list would hide those differences. It would also risk giving cruise the PRESEL-free layout of descent, or the reverse.

Property names must match exactly what the page implementations read and write. Those page classes probably change too and need checking against these names. Builder order does not matter, but names must not be duplicated within a page. A test should look up mcdu_a320_page_performance_cruise and mcdu_a320_page_performance_descent and confirm that each has control_display_page as its base. It should check that the cruise row count is 1 + 17 inputs + 5 outputs and the descent count is 1 + 18 inputs + 6 outputs. It should confirm a few distinguishing names, such as InputPreselectedAirspeed on cruise only and EventSetManagedMachNumber on descent only, and that each carries the right getter or setter type.